Deleting an account set today cannot be undone. When the confirmation drops the account's yearly databases and purges its rows from the system tables, nothing is kept. The deletion should first make a verified copy-only backup of every database it will drop, into the server's default backup folder, and watch that work in a progress window the user can cancel. It should also save a script that can restore the purged catalogue rows. The test double that stands in for the SQL Server installation must answer these new queries so the deletion flow can be tested end to end.

The fake installation answers the deletion code's SQL from a few in-memory facts: databases, tables, kept databases, purged "table/account" pairs, and the open transaction's pending deletes. Its dispatcher tries each group of recognisers in turn and falls through to the transaction handler. None of those groups know about backups, the server's default backup path, the session id, column metadata, or whole-row reads of the catalogue tables. The deletion code is about to issue all of these, so the fake would answer them wrongly or not at all.

I will add one more recogniser group, `backups`, tried after `server` and before `transaction`. It answers several queries. The `sys.columns` lookup by `OBJECT_ID` returns an identity `id`, `cacc_id` and `note` for a known table, and an empty result for an unknown one. The two `select *` reads, one for EAILog keyed on the Ea_Account condition and one for any table keyed on `cacc_id`, return as many rows as `rowsIn` already reports. That keeps the undo script consistent with the preview counts. `InstanceDefaultBackupPath` returns the configured folder. `select @@SPID` returns a session number. `BACKUP DATABASE` and `RESTORE VERIFYONLY` are matched exactly in the COPY_ONLY, CHECKSUM, INIT and CHECKSUM forms the expectations use.

I keep this state on the fake rather than scripting each answer in the tests. The fake already models the installation that way, and the backup results depend on one another. A verify must fail when its file was never written, so `backupFiles` records each successful BACKUP in order. RESTORE VERIFYONLY then reports error 3201 "Cannot open backup device." for any file it does not hold. `backupFailures` maps a database to the server's refusal, so one database can fail while the rest succeed, and a failed backup writes no file. `backupDir` defaults to `D:\Backup`. An empty value makes the property query return NULL, which models a server that names no folder. The deletion code must handle that case, probably by asking or stopping.

The BACKUP pattern uses `\[(.*)\]` so database names containing unusual characters still match. The file path is unquoted from the literal. The row notes include non-ASCII text, which checks that the undo script keeps Unicode intact. Placing `backups` after `server` matters. The generic `select * from (\w+) where cacc_id=` pattern must not catch queries that earlier groups own.

The other changes go alongside this one. The expectation helpers gain `backupPreview`, `kBackupFolder`, `backupsOf` and `undoReadOf001`. The run and window tests add a BackupView and a check box on the first confirmation, set `ACCTSET_UNDO_DIR` to a temporary folder, and normalise timestamps in backup file names. The tests should pin down several things: the exact order in which backups, verifies, undo reads, drops and the purge happen; that a refused backup or a cancel drops nothing; that each verify targets the file just written; and that the saved undo script holds the rows the purge removes.